The EPUB test file currently drives the open command through a stub document view and recording dialogs to check that a book's chapters land in reading order. It also checks the file-dialog filter, how files are classified by kind, and message localisation. That makes it a test of the document commands, not of the EPUB reader. Its sample three-chapter book lives only in this file, although other tests and the open benchmark could use it. The EPUB tests should be about reading books. The sample book and its expected text should be shareable, and the repeated try/catch blocks should go.

Right now the first test in this file builds a `View` subclass of DocumentView, a RecordingDialogs, a RememberedFolders and a DocumentCommands, then calls `commands.Open()` on a written book. It checks the view's content, the cancel count, the EPUB pattern in the file dialog filter, `DocumentCommands::kindOf` on an upper-case extension, and finally the spine order. The second test removes the container and opens the book through the commands in both languages to compare the shown message and icon. None of that is about parsing EPUB. It is about how the open command reacts to a book or a failure. The file pulls in documentcommands.h and recordingdialogs.h only for these two tests.

I want this file to exercise EpubBook alone. So the reading-order test becomes a direct check on a constructed EpubBook: `spine()` lists chapter2, chapter1, chapter3, and `text()` matches the expected string. The open-command behaviour, the filter, kindOf and the localised refusal dialog belong with the document command tests. I'll need to make sure they are covered there before dropping them here, probably in the document commands test file. The stub View and the includes go away with them.

The three-chapter fixture, with its reading order 2, 1, 3, nested part and chapter sections, list, table, script, style and entities, moves into the shared test epub support as `threeChapterBook()`, with `threeChapterBookText()` holding the expected text. Plain functions keep it as simple as the local ones were. A function for the text, rather than a global QString, also avoids static-initialisation order concerns across translation units. The open benchmark is being reworked at the same time to use a shared text-area window. I'll leave the benchmark's own Prose book alone, since it's generated for size and not content.

The other cleanup is the try/catch pattern repeated in almost every refusal test. I'll add a local `refusalOf(path)` that calls `EpubBook::textOf` and returns the caught Failure, or `Failure(0, QString())` when the book reads. The tests then assert on `number()` and `description()` directly. One edge case: a book that unexpectedly reads now shows up as a mismatch against number 0, not as "no failure". The assertion still fails, just with a less pointed message. The message numbers this file uses (kTooLarge, kUnreadable, kNoContainer and the others) are probably never 0, but that is worth confirming. In the missing-file and not-a-book test, the old code failed in the EpubBook constructor. Going through textOf should fail the same way as long as textOf builds a book first, and I should check that.

For the careless-but-harmless cases, I'll assert that `refusalOf(path).description()` is empty. That puts the failure text into the test output when one happens, much like the old ADD_FAILURE did. I'll also compare `EpubBook(path).text()` with the expected text. If construction throws there, gtest reports it as an uncaught exception, which is acceptable because the first expectation already names the case.

The tests should pin down three things. The spine comes back in reading order rather than manifest order. The full text matches exactly: script and style dropped, entities decoded, non-breaking space kept, line breaks and list items on their own lines, table cells tab-separated. Each refusal carries the right message number, and where relevant the English description with its detail appended. The bomb test and the event-loop test keep their meaning and switch to the shared fixture.